Several behaviours are checked twice in the test suite, once in a focused test and again inside a broader one. When such a behaviour changes, more than one test has to be edited, and a single failure shows up in two places. The duplicates should go: each behaviour should be pinned down in one place, and every test that stays should still check what it claims to. Today this affects the wall-length and snapping tests in particular.

In this file, ASharedWallIsWrittenOnce builds two 3 by 4 rooms side by side and counts three blue labels for the 3 m length. I think the rule that a shared wall's length is written once is probably already covered by the other wall-length tests. I still need to confirm that before I delete it, so that no behaviour ends up unguarded. The SnapTest case ACornerBeatsANearerWallAndTheStartPointBeatsANearerCorner checks two things. First, it adds room C so a wall runs 0.2 m from the drag point while a corner sits 0.8 m away, and expects the drag to land on the corner at (4, 4). The plan view's DragSnapsOntoACornerBeforeANearerWall already covers that rule.

I will cut the corner-versus-wall half and rename the test TheStartPointBeatsANearerCorner. It keeps the start point at (4.9, 4.9) and the drag to (4.3, 4.3) landing on it. A short comment will point to the plan view test, so a reader can see the corner rule lives there. Removing room C also means the start-point check no longer depends on a third room. I considered keeping both halves and deleting the plan view test instead, but the plan view test describes the user-facing behaviour more directly. The same pruning goes through the other test files, and two includes that are no longer used get dropped with it. Afterwards the suite must still build, and every remaining assertion must match its test's name.